Replies that the network thread hands to the main thread pay more latency than they should. The main queue is woken through an eventfd, so when the network thread posts a reply and then goes back to waiting, the scheduler wakes the main thread on a different processor instead of letting it run where the writer was. That costs time on every request. The main queue should be woken in a way that lets it run on the writer's processor. Posting, stopping and waking must behave exactly as they do now.

Right now MainQueue builds one non-blocking, close-on-exec eventfd and keeps it in fd_. That single descriptor goes into the process-wide wakeDescriptor. notifyReady and wakeUp each write a uint64_t of 1 to it, and clearWake does one 8-byte read that resets the counter. The trouble is the kind of wake-up. A pipe write tells the scheduler the writer is about to wait, so the woken reader can run on the writer's processor. An eventfd write gives no such signal. The network thread is moving to a pipe for the same reason, so the main queue should use one too.

My plan is to open a pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK, which means <fcntl.h> replaces <sys/eventfd.h>. fd_ stays the read end, so wait's poll keeps using it, and a new writeFd_ holds the write end. wakeDescriptor has to publish writeFd_ now, since only that end can be written. The destructor compare-exchanges against writeFd_ and closes both ends. Writes become one byte each. A pipe, unlike a counter, can fill up. With O_NONBLOCK a write into a full pipe just fails, and a full pipe is already readable, so dropping that error loses no wake-up. I'll leave a comment saying so.

A single read no longer clears all pending wake-ups. clearWake has to drain the pipe, reading into a 256-byte buffer until a read returns less than the full buffer, which covers a short read, EAGAIN and end of file. Pipe creation can fail when descriptors run out, so the constructor keeps throwing the same runtime_error. For tests, I want many posts made before a wait to end in a single wake with the pipe empty afterwards. I also want a burst of posts large enough to fill the pipe to neither block nor lose the wake-up. Last, wakeUp from another thread must still end wait promptly.